Screen-size checks across the UI pass the screen mode around as a raw integer. Some places test magic numbers such as 5 and 8 to mean "narrow screen". The screen-mode helpers should be typed and named clearly, so callers stop hard-coding mode numbers and the layout decisions can be read at a glance.

Today the deck control works out how many cards go on each layer with IsSmallScreenType from the screen_type header: 8 on small screens, 5 otherwise. Other widgets hold ScreenMode() in a uint32_t. The title text and dialog text controls compare it directly against 5 and 8, which is really a narrow-screen test written out by hand. The header is being replaced by a screen_mode header that has a ScreenMode type and IsSmallScreen, IsLargeScreen and IsNarrowScreen. In this file I only switch the include and rename the call in Layers(). The 8/5 split and the max(1, m_count / perLayer) floor stay exactly as they are.

Every caller of the old names has to move together, because the old header goes away. That includes the item, topic, title, dialog text and character-list controls and the main menu. Other includers of screen_type.h probably exist elsewhere and still need a grep. Renaming keeps this a pure refactor with no change in behaviour. A test should pin Layers() for a small and a large mode, including m_count below perLayer, where it returns 1.